Two problems in the Slimwell wizard. First, when a run finishes with some pictures not reduced, the summary comes up in an error box. Those pictures stay their old size, or stay above the threshold, and each comes with its reason, but the run itself went fine. The summary should look like a warning report under the wizard's own title, not like a failure. Second, loading a large page freezes the whole window until the scan finishes. The window should keep painting and show the hourglass meanwhile, and the page-list controls should not act while a page is being read.

Today `reportRunErrors` takes the collected lines from `m_run->takeErrors()` and hands them to `showError`. The old comment says those lines are pictures that could not be read or written. In practice they also cover pictures left at their size or still above the threshold, each with its reason. So a finished run that is fully usable ends with an error box. I want the same joined text to go through `platform::Dialogs::instance().messageBox` instead, with `toolTitle` as the caption and `MB_OK | MB_ICONWARNING` as the flags. That keeps it on the dialogs abstraction the tests already intercept. I'll rewrite the comment to say this is a report, not an error.

The freeze comes from `rebuildList`. It runs the `rebuild` callback on the GUI thread inside a try/catch for `SiteError`. Reading a big page blocks the event loop for the whole scan. I'll run the callback on a `std::thread` and spin a local `QEventLoop` until the worker queues a quit on it. Then I join the thread and carry on with the existing label and error handling. The `SiteError` catch moves into the thread, still writing into `error`, which is only read after the join. A `QFutureWatcher` or `QtConcurrent` would also work. But the loop-and-join pattern keeps the function synchronous for its callers, so the rest of `rebuildList` stays as it is. I'll also hold a `Busy` guard across the wait so the hourglass shows.

A live event loop brings re-entrancy. While the worker touches `m_site`, the user can still click things. So I disable `lstFilestoBust`, `btnLoadFiles`, `btnDelete` and `btnClear` for the duration, remembering each one's previous enabled state and restoring exactly that afterwards, rather than forcing them on. Disabling alone may not cover queued clicks or programmatic triggers, so `btnLoadFilesClick`, `btnSaveBustedFilesClick`, `btnDeleteClick`, `btnClearClick` and `lstFilestoBustClick` each return early when `m_busy` is set. I assume `Busy` sets `m_busy`, and I should check that.

One edge case: the quit must be a queued invocation on the loop object. If the worker finishes before `loop.exec()` starts, the queued call still waits in the event queue, and the loop quits as soon as it runs. The rebuild callbacks now run off the GUI thread. They must not touch widgets, so I need to check that `m_site`'s scanning code is pure data work. The list refresh presumably happens after the join.

For tests, the run-report cases should now expect kind "messageBox", caption "Slimwell" and the warning flags. That applies both to the unreadable-picture case and to the still-too-large case, and the line texts should stay unchanged. Loading a page through `btnLoadFiles->click()` must still fill the list and its per-row tooltips synchronously from the caller's view. That shows the local loop preserves ordering.